The shared test site fixture knows about schema upgrades just so a few tests can build folders at an intermediate version. Keep the fixture about laying out folders only. Tests that need a folder at version N should get that from test-only helpers, and should still check that the upgrade succeeded.

Today TestSite includes core/SchemaUpgrade.h and core/SchemaSteps.h. It offers addFolderOfVersion, which runs SchemaUpgrade and calls qFatal on failure, plus a static firstSteps(count). firstSteps keeps the first `count` non-empty, non-comment names from SchemaSteps::bundledList() and parses them against bundledScript. This ties the site fixture to the upgrade machinery, and a qFatal takes down the whole test binary instead of failing one test. I am moving firstSteps and an upgrade-to-version helper into a small FolderVersions header that only the tests needing it include.

In the upgrade test, the call TestSite::firstSteps(from) becomes a plain firstSteps(from). The QCOMPARE against Result::Upgraded stays. The journal test's version-3 case now builds a version-0 folder and runs QVERIFY(upgradeTo(path, 3)), so a failed upgrade is reported as a test failure. Other callers of addFolderOfVersion probably exist and need the same treatment; a search will show them. The tests should still pin down that versionOf matches `from` before the full upgrade runs.